The layout tests that check a window in each language and at each backing scale do not reliably test what they claim. The case's scale is applied only after the test fixture's own set-up has run. Anything that set-up makes can therefore end up laid out at scale 1, and the 1.5 cases may pass without ever exercising 1.5. Each case should truly take effect for every window the test checks, and the test should prove that it did. Other windows' layout tests should be able to run the same cases without copying per-fixture boilerplate.

Today one scoped object sets up a whole layout case. It saves the current language, its document and the fallback document. It then sets and loads the case's language, installs the program's translator, sets the fake screen's scale and resets the shared styles. Its destructor undoes all of this. The converter window's layout test builds this object in its own SetUp, after ConverterWindowTest::SetUp has run. Its TearDown closes the main frame and drops the case before the fixture's TearDown runs.

The ordering is the cause. The header's own comment says the case must be made before the test's windows. The fixture's set-up, though, runs before the case exists, so anything it creates, and any styles it caches, see scale 1. Scale and language have opposite ordering needs. The scale has to be in place before the fixture opens or measures anything. The language has to come after the fixture's set-up, because a fixture may choose a language of its own, and the case's language must override that choice. One object with one lifetime cannot satisfy both needs. So I am splitting it into a scale guard and a language guard. The scale guard sets the scale and resets shared styles, and puts back 1 and resets them again at the end. The language guard loads the shipped document and installs the translator, and restores everything at the end.

I could reorder the calls inside the converter test alone. But every window that gets layout tests would face the same trap, and each would copy the same optional members and SetUp and TearDown. Instead I am writing a class template over the fixture, parameterised on the layout case. It opens the scale before Fixture::SetUp and the language after it, and closes them in reverse order in TearDown. The converter test then becomes a single alias. The template depends on the fixture exposing a fake platform named platform with a Screen, which the comment documents. The removed TearDown also called CloseMainFrame before dropping the case. I still need to check that ConverterWindowTest::TearDown closes the windows itself, so that they are released before the scale returns to 1, as the guard's comment requires. Dropping the language first, then the fixture, then the scale keeps each guard outliving what depends on it.

A fixed ordering alone proves nothing if the scale never reaches the window. So the template also offers a check: a control's ScaleX(100) must equal 100 times the case's scale, rounded with lround and compared as int32_t. That gives 150 at 1.5 and 100 at 1. The converter test calls this check on its window right after setting the least bounds, before collecting faults. The header now needs cmath, optional and the frame-controls header, and the converter test file no longer needs optional.

Once 1.5 is genuinely in force, I expect new findings. In particular, a drop-down list's current entry is drawn with an ellipsis when it is longer than the list is wide, and that is intended, because the opened list shows the entry whole. The fault collector therefore has to skip a caption whose layout mode is kCaptionEllipsis and whose parent has a combo helper. It should still report every other cut or overflowing caption, and the collector's header comment should say so.

The tests should show two things. Every parameter really lays out at its own scale, which the scale check pins down. And at the least size, in Russian at 1.5, the converter window still shows every control whole, apart from the exempt drop-down entries.